Some watched pages are built by scripts, so fetching the raw HTML shows nothing useful and changes go unnoticed. A URL List record should be able to ask for the page to be rendered in a headless browser. It should optionally wait until a given CSS selector matches before the content is taken.

Today a URL List record's extension lines carry per-page options such as the alert keys, ETag and ChangeDetection ("Text" or "Classic"). Nothing says how the page is to be fetched, so every page is taken as the server sends it. I want two more extension keys next to these: "Fetch", whose value "Browser" asks for a headless render, and "WaitFor", holding a selector to wait for. Putting them in the record's own extensions keeps the choice per page. A global switch would not, and the existing format stays readable. When QueuedPage is built from an entry, the Fetch value should be trimmed and compared case-insensitively, and the WaitFor value trimmed. An empty WaitFor simply means no wait.

Around this, Settings gains a browser path and a render count. SlotSettings passes them on. Missing-browser failures get logged once per run and list. The test should end the server with SIGTERM and with SIGKILL while pages render. It should then check that no browser process and no profile folder is left behind.